Telemetry and crash reporting are reached through a process-wide shared instance that must be put in force before screens record anything. Tests have to install a global to avoid surprises. Screens should instead receive telemetry explicitly, the same way they receive the configuration and updater managers, so dependencies stay visible and tests stay isolated.

Today this test builds a consent-less DesktopTelemetry and keeps it in force for the fixture's lifetime through a ScopedSharedInstance member, so any view that records events, such as the settings shell reporting "settings_opened", finds it globally. AppServices does the same for both CrashReporter and DesktopTelemetry. The hidden global means a screen's telemetry dependency is not visible from its constructor, and a test that forgets the scope likely fails in a confusing way.

AppContext already carries the configuration, launch-at-login and updater managers to screens, and elsewhere it gains a telemetry field, so I hand telemetry through it as well. The test's TestManagers helper probably needs a telemetry pointer that feeds context(). Here I drop the SharedInstance include and the scoped member, and set m_managers->telemetry to &m_telemetry in init, right after TestManagers is created, since the managers are rebuilt for each test. The fixture still owns the telemetry, so the pointer stays valid throughout. The test should check that screens still open and record events without consent and without any global in place.